The ports test suite checks what the update window shows when the chosen serial port does not exist, but that check belongs with the tests of how the window itself behaves, not with the suite about real port trouble. Keeping it here duplicates coverage and ties this suite to whatever ports the machine has. This suite should keep only cases that need its own setup: a busy port, a port without permission, and a lost port.

Right now `missingPortNamesThePortsPresent` starts the procedure on "ttyNOSUCH7". It builds the expected status line from `presentPortNames(QSerialPortInfo::availablePorts())`, using the "no serial ports present" form when that list is empty and the "present: …" form otherwise. It also checks that the tip mentions "There is no serial port", that `pushButtonOK` stays enabled, and that the status does not change within `PastTimeout`. Its own comment says each cause already has a row at the serial-library level. So the only thing this case adds is what the window makes of a missing port, and that is a property of the window rather than of port handling. The update-dialog tests are being thinned the same way: the form, the idle start and the language checks go, and the comment points to the window test that runs without a device.

I am deleting both the slot declaration and its body, not moving the case around inside this suite. The other slots stay as they are. Before deleting, I still need to confirm that the window-level test covers both message forms, the empty list and the non-empty one, along with the tip, the enabled File button and the "no probing" guarantee. If it does not, that coverage is lost. `presentPortNames` may no longer have a caller here, so its helper needs a look too.